The server's start-up now has to load the catalogue from its database and then start the module store and the master manager, before the client and engine servers come up. A failure in either step should be logged with its own prefix and end the process with exit code 70. The end-to-end program tests must follow. A normal start needs a real catalogue database in the data folder. The failed-start cases must expect the message of whichever step now fails first, so the tests keep pinning down the real order of start-up.

The program tests copy the server binary into a temporary root, write property files into nested folders, run the process and read the log. The fixture creates the data folder with its modules and web subfolders. A comment there already says that later start-up steps may need more, namely the catalogue's database tables. Until now main() had only a placeholder where those steps would go. Once main() calls DataManager::loadData() in one try block and then ModuleLoader and MasterManager initialize() together in a second, a test that expects a clean start fails unless a database exists at the path keys() names. So the fixture has to build one at data/VexaServer.db in SetUp. It should be kept for the fixture's lifetime through the helper in tests/support/CatalogueDatabase.h, which probably also writes the tables.

The bigger effect is on FailedStartEndsWith70. Its cases depend on which step fails first, and the new steps run before the Servers block, where the "Server start error." messages probably come from. The "missing key" case writes only log.directory, master.client.port and communication.network.byte.order by hand. The data manager now needs db.path, so with that file the run would stop on "Data manager error." and never reach the missing master.engine.port. I could add db.path and the master's settings to that hand-written string. But it would drift every time start-up gains a key. A small helper, keysWithout(logDir, key), fits better. It takes the full keys() text and drops the one line whose text starts with "key=", so the case stays "everything valid except this key". It matches on the key plus "=" so that a key that is a prefix of another is not dropped by mistake.

Two expected texts change because the order of reading changes. A byte order of "maybe" is now first read by MasterManager::initialize(), which wraps it. The expected text becomes "Module loader and  Master manager error. Exception: Failed to initialize MasterManager. Syntax error: Cannot convert to boolean: maybe", and the double space must be copied exactly from the log text in main(). In the "nearest file only" case the nearest file has just log.directory, so the first failure is now the catalogue step: "Data manager error. Not found: db.path". The case still shows that the farther file's keys are not seen, because db.path is in keys() and so in the farther file.

The port-range cases keep their "Server start error." texts. They use the full keys() and the fixture's database, so both new steps should pass and the port check is still reached. The unreadable-XML, unknown-option and log-folder cases fail before the new steps and stay as they are. I should check that keys() carries every setting the master reads: communication.timeout, the two heartbeat timeouts and the byte order. Otherwise the clean-start tests would fail in the master step.

Beyond exit code 70, the tests pin down the exact first error in the log for each broken configuration, which holds the order catalogue, then module store and master, then servers. The clean-start tests, now backed by a real database, show that the whole sequence runs through. They also show that the master's workers started by initialize() are stopped by the shutdown guard and do not keep the process from ending.